Copying an SQLite table into Oracle goes wrong in ways nobody is told about. Defaults written in SQLite's own syntax come out as something Oracle rejects or reads differently. NOT NULL text columns that hold empty strings refuse those rows, because Oracle stores '' as NULL. BOOLEAN columns lose their 0-or-1 limit. Parts of the table Oracle cannot carry, such as keys or indexes over LOB columns, drop away without a word that names the table.

I want these SQLite-to-Oracle copies to load the rows the source holds and keep the defaults and limits Oracle can express. Wherever something is dropped or changed, the log should give a warning that names the table.

Today `TTableInfoMapper::Map` treats an SQLite source bound for Oracle like any other cross-kind copy. It runs `ConvertDefaultValuesBySourceDBType`, `ConvertFieldTypes`, the optional text typing and sizing steps, `AdjustDestFieldTypes`, `ConvertDefaultValuesByDestDBType` and `RemoveLobIndexes`. Nothing in that chain knows SQLite's default syntax, Oracle's handling of empty strings, or that SQLite's booleans are just 0 and 1. Also, `CreateSql` and `IndexSql` taken from the source stay on the description even when the target is a different kind, and they only make sense for a target of the same kind. So I clear them whenever `KindsDiffer()`.

The special handling applies only when `sourceKey_` is "sqlite", `destKey_` is "oracle" and no `LiteralTypeMap()` is in force. When a literal map is in force, the user has chosen the types, and I leave that path as it is. On entry I log each line `OracleSchemaLosses` returns for the table, so the parts of the SQLite statement that Oracle cannot hold get named. I also copy `DefaultValues` before any conversion touches it, because translating a default needs the raw SQLite text, not what the generic converters leave behind. Columns whose declared base type (lowercased, trimmed, cut at the first parenthesis) is "boolean" or "bool" go into `FlagColumns`. The table creator then adds a CHECK that limits each of them to 0 and 1.

For defaults, once the destination conversion has run, I hand each non-blank saved default and the column's final Oracle type to `OracleDefaultFromSqlite`. If it produces SQL, that goes into `DefaultSql`, which the creator now uses ahead of the ordinary default clause. If it does not, I drop the column's default entirely and warn, quoting `DEFAULT` and the raw text. I prefer that to keeping a literal Oracle may reject or read another way: dropping the default loses less than a failed table or a wrong value. Blank defaults are skipped.

Empty texts need a look at the data, so `KeepEmptyTextsLoadable` runs only when `valueScan_` is set. It collects the NOT NULL columns whose type contains "char" or is clob or nclob, scans them, and stops quietly if the scan reports failure. For each column that holds an empty value, a non-key column loses NOT NULL. A key column cannot lose it, so the warning says those rows will be refused rather than pretend they are saved. I run this after text sizing and before `AdjustDestFieldTypes`, so it sees the Oracle text types.

`RemoveLobIndexes` keeps its existing `kLobIndexSkipped` and `kLobKeySkipped` lines and adds a `SchemaWarning` that names the table, matching the other warnings. Elsewhere, `PrepareNotNulls` in the table creator must stop forcing NOT NULL on the column of a one-column unique index, or it would undo the relaxation above. Foreign keys also pick up their actions there. The new translation file carries the default rules.

A test should pin down these cases for an SQLite-to-Oracle copy:
- A translatable default ends up in `DefaultSql` and in the created statement.
- An untranslatable default is removed and warned about.
- A NOT NULL text column holding '' is created without NOT NULL.
- A key column in the same state stays NOT NULL and gets the refusal warning.
- A BOOLEAN column gets the 0/1 CHECK.
- `CreateSql` is empty for the cross-kind copy.
- With a literal type map, none of this happens.